The receipt save opens the PC-locked transaction, then sends its balance and next-number select as a separate round trip. On back ends that can do so, the select should go out together with the begin and the lock. The save path therefore needs a kept select that is prepared and bound, but not yet run. A failed prepare must still be reported the same way as before.

Today KvSchoolSelectKept does everything in one step. It checks that the connection is open, translates the Jet-dialect text with KvTranslateSql, and fetches a kept statement from the backend. It then binds values, runs select, and reports any failure through KvSchoolReportFailed. There is a subtle point: if keptStatement returns null, rows stays null and the failure is reported with the prepare error. The save path wants to hand a bound statement to the backend's beginLockedSelect so the backend can run it inside the transaction it opens. Nothing currently exposes the bound but unrun statement, and the translated text it needs for reporting is not exposed either.

I will split out a KvSchoolBoundKept that returns the bound statement and writes the translated text through an out parameter. It reports and returns null when the engine refuses the prepare. KvSchoolSelectKept then becomes a thin wrapper: it calls the helper, runs select, and reports only select failures. This keeps the existing single report per failure. A closed or null database still returns null with no report, as before.

I prefer this to duplicating the translate, prepare and bind sequence in the receipt code. Duplication would let the dialect handling and the reporting drift apart. The helper needs a declaration in the header. Tests should cover a prepare refusal being reported exactly once, and a bound statement running correctly when passed to beginLockedSelect.